Several forked-child tests in the Rcmd suite only check WEXITSTATUS after waitpid. If the child dies from a signal, that check reads garbage or zero and can pass. The tests should clearly fail, with a readable message, whenever the child was killed.

Three Rcmd tests fork a child, wait for it with waitpid, and then assert only that WEXITSTATUS(status) equals 0. They are TrustOfPeersByFamilyAndTable, RefusedAddressesAreReportedOnlyBeforeTheNextOne and FailedRequestWriteClosesTheSecondChannel. WEXITSTATUS is only meaningful when WIFEXITED is true. For a child terminated by a signal such as SIGSEGV or SIGABRT, the exit-status bits can come out as zero, so a crash in the child may go unnoticed, or show up only as a confusing number.

I want to add an EXPECT_TRUE(WIFEXITED(status)) before each existing exit-code check, with a message saying the child was killed by a signal. I'm using EXPECT rather than ASSERT so the tests keep their current non-fatal style and still print the status comparison. I could also report WTERMSIG. But the plain message is enough to point at the cause, and it keeps the change small. Other tests in the file that call waitpid probably deserve the same guard and still need a look.